Several source files no longer match the project's formatting rules. Includes are out of order: a project header sits after the `catalogue/` ones, and `catalogue/` headers are mixed among top-level headers. Long statements are wrapped by hand, inconsistently. Reformat the code, this import command included, so that a formatter run leaves it untouched and later diffs carry only real edits. Behaviour must not change.

In the Access import command, `KivPmOleDbFiles.h` is included after `catalogue/Text.h`, so the block is not sorted. Two statements are also wrapped by hand in a way the formatter would not produce: the `Refused` message built from `a.source`, and the summary line that prints the table and row counts. The other changed files have the same kinds of drift. They have unsorted includes, one-line `if` bodies and initializer lists packed several entries per line. This looks like a pass of the project's formatter rather than a logic fix, so I apply the formatter's output as it is. I do not hand-tune individual lines.

The risk is quiet changes to meaning. Moving the include into alphabetical order is harmless only if no header relies on being included after another. Probably none does, but a build will show it. Re-wrapping the `<<` chain and the adjacent string-literal concatenation changes no output: the "no catalogue tables" refusal and the "imported … table(s), … row(s)" line stay byte for byte the same. Existing tests are enough. A second run of the formatter that reports nothing left to change confirms the files now match the rules.